The PDI import path has several gaps. Content streams and imported pages are written uncompressed, so output files are big and writing them is slow. A `gstate` given to `PDF_fit_pdi_page` leaks onto the rest of the page, where it should affect only the placed page. `PDF_open_pdi_document` ignores `repair` and `infomode`. Oversized decoded page content is not refused. The `name` inside `matchbox` is not recorded. Pages of a stack also repeat identical box arrays.

I want compact output, a graphics state that stays with the placement, and these documented options to work as described.

Today `endPage` creates the page content with `pdf.newStream(page.content)`, and `formFor` does the same for an imported page's decoded content. Both streams hold raw bytes, and all compression is left to the writer. My understanding is that the writer may then compress the same stream again each time its linearization pass visits it. Storing the data already flate-compressed, with `/Filter /FlateDecode`, should let the writer copy it through unchanged. I will add a small helper that calls zlib's `compress2` into a buffer sized by `compressBound` and sets the data through `replaceStreamData` with a null decode-parms. If zlib reports anything other than `Z_OK`, the helper falls back to a plain `newStream`, so a compression failure never loses content.

That choice breaks the current form construction. It builds the stream and then calls `replaceDict(dict)`, which would wipe the `/Filter` entry that `replaceStreamData` just set. I will instead copy each key of the prepared dictionary into the stream's own dictionary, which keeps the filter. While I am in `formFor`, I will replace the `Pl_String` sink with the new `ContentSink`, which caps decoded content at 256 MiB by default. Decoding already happens here on purpose, so that a damaged page fails at import, and a decompression bomb should fail at the same point instead of exhausting memory.

In `fitPdiPage`, `setGState` runs before the `blind` check and changes the page's graphics state for good. The fit's own operators are already wrapped in `q … Q`, so the cleaner design is to emit `/name gs` inside that pair and add the ExtGState to the page resources. To do that I will create the `ops` string before the clone branch, so that both the clone path and the normal path start with it. The handle has to be range-checked against `doc_->gstates` and rejected with `errnum::handle` when it is out of range. One consequence is that a blind fit no longer touches the graphics state at all, which I think is right.

The remaining items are small. `repair=none` maps to `repair=false` in `PcosDocument::open`, while `auto` and `force` both allow qpdf to reconstruct the file. `infomode` is stored on the `PdiDocument`, and `openPdiPage` refuses such a document with `errnum::pdi + 12`. `matchbox` currently has no sub-table. It gets one that accepts `name`, and after emitting the placement the fit stores the name together with `fit.corners` in `out.matchboxes`. Fill and border stay out of scope for now. For page boxes, I will key each rectangle on its four `num()`-formatted coordinates in a `doc_->boxes` map and reuse one indirect array. A stack of pages with the same size then references a single object.

For edge cases: empty content still compresses to a valid stream. The `sharedContent` cache still keys on the uncompressed content, so deduplication is unaffected. Box keys go through `num`, so two rectangles that format identically will share an array, which is harmless.

Tests should pin down several things. The existing fit test already decompresses with `qpdf --qdf` to read the matrix, and it should keep passing with compressed streams. I also want tests showing that:
- a fit with `gstate` leaves later page drawing free of that state, and an invalid handle fails;
- an infomode document rejects `open_pdi_page`;
- `repair=none` refuses a damaged file;
- two equal-sized pages point at the same MediaBox object;
- an imported form still carries its BBox and Group after the dictionary merge.